When several walkers share a registry scan, every single finding goes through the share's lock on its own. Walkers therefore contend on that lock constantly, and the main thread's take of ready works also handles them one at a time. Findings should be handed over in batches, with their order kept and nothing lost when a piece ends or the leader fails.

Right now TWalkShare::Queue locks m_lock for each work and pushes it onto the piece's deque. TakeReady pops works one by one under the same lock until it has `most` of them. So each finding costs one lock acquisition and a push onto a deque inside the lock, which now and then allocates. I'll have each walker keep its works locally and hand them over as a run through a new QueueMany call. The share then stores each piece's works as a vector of runs with a `next` index. TakeReady moves whole runs out under the lock and flattens them after releasing it. It can overshoot `most` by part of a run. A run is never split, because splitting would mean allocating or shuffling under the lock again. Queue becomes a run of one.

On the walker side, the kept works must reach the share before their piece is closed. That means flushing before QueueBranch starts a new piece, after ScanKeys, before a branch's PieceDone, and in the leader's failure path before LeaderDone. A flush in a destructor has to swallow allocation failures. The test in this file should pin down several things: runs come out whole and in order, TakeReady(0) yields nothing, asking for 3 yields the entire 5-work run, an empty QueueMany changes nothing, the vector passed in is left empty, and Queued() tracks the counts.